When an abort indication from one DPV1 slave arrives while another slave's Initiate is still waiting for its confirmation, the wait ends. A positive confirmation that then arrives for the first slave is thrown away. The driver keeps that slave marked as down and sends it a fresh Initiate, even though the card already holds the connection. A late positive confirmation for a slot in the table should mark that slot's connection as up, and the slave should not be initiated again.

Right now `DPV1GetInitiateCon` returns as soon as `FInitPending` is false. Only after that check does it clear the pending state and set `Dpv1Up` on a positive result. An abort indication for another slave probably ends the wait and clears `FInitPending`; the abort path still needs a look to confirm this. So a positive confirmation that arrives afterwards is dropped, and the slot looks unconnected. The driver then initiates that station a second time while the card already holds its connection.

I'll split the two jobs. Any positive confirmation whose reference lies within `SlotCount()` and `MaxSlaves` sets `Dpv1Up`. Only a confirmation whose reference equals `FInitSlot`, while something is pending, ends the wait. I don't want to keep the pending state alive across the abort, because that would hold up the other slave's Initiate. `Dpv1ConnectionsComing` changes in step with this. It now stops waiting once the outstanding Initiate is older than `InitWaitTicks`. Otherwise it keeps the line opening while any active default-ident slot still has zero tries, whichever slot's Initiate is outstanding.

The test opens two slaves and holds one Initiate unconfirmed. It aborts slot 0, refuses slot 1's next Initiate and aborts slot 1, then injects a positive confirmation for reference 0. It checks that slot 0 ends up `Dpv1Up`, that no further Initiate goes to station 2, and that slot 1 also comes back up.